The "Import by Column Headers" preview dialog tells the user that the first row names each column's field keyword. It does not say how many of the file's columns will actually be imported. Columns whose header matches no keyword are dropped silently. The dialog should state how many columns out of the total get imported, so the user can spot unmatched headers before confirming.

The ImportPreviewDialog constructor currently builds a single QLabel that holds the input path and a fixed sentence about the first row naming the field keyword. The TablePreview it receives already carries `columns` and a parallel `keywords` vector. My reading is that an empty keyword marks a column that maps to nothing. Computing the count here from those two vectors is cheap: I sum the non-empty entries of `p.keywords` and set that against `p.columns.size()`. This needs no new field on TablePreview and no change to whatever produces the preview. Since both values are `std::size_t`, the strprintf format uses `%zu`, and the text stays in the same qtext/strprintf call as before. I should check that `keywords` is always the same length as `columns`. Otherwise the "of" figure can mislead.

A test should pin down the count when some headers are unknown, when all headers map, and when none map ("0 of N"). The screenshot tool is gaining an import-preview capture built from a keyword-layout export. That capture gives a visual check of the label.